The watcher's end-to-end tests only cover replays that land in the folder in one step, a copy or a whole folder moved in. The game really writes a replay in pieces as a match ends, and nothing checks that the watcher waits for the file to stop growing, sends it complete and sends it once. The tests also check uploads by file name only, so a truncated upload would still pass. They should prove that each replay reaches a service that keeps replays by content, byte-for-byte whole and once. They should also report how long a new replay takes to arrive.

Today the watcher tests start a bare `testing::FakeService` prepared with `script_open_service`. After a while they compare `uploaded_names(service)` with the expected file names. That confirms the right names went out and that no name went out twice. It says nothing about the bytes, so a half-written replay sent early could go unnoticed. Nothing measures how quickly the service sees a new file either.

The case I most want covered is the game writing a replay progressively. The watcher sees events while the file is still growing. If it acts on the first one, it uploads a prefix. If it then acts on later events, it uploads again. Only comparing content hashes catches both mistakes. So I move these tests to `LoopbackService`, which hashes each upload, keeps it in `stored_` under its SHA-256 and answers repeats as duplicates. Checking `uploads_by_hash` against a map of the whole file's hash to a count of 1 then fails on any partial or repeated send. `stored().count(whole)` confirms the service kept exactly that content. I replace the separate includes with `e2e/two_accounts.h`, which the start-up scan test now uses too and which probably brings in the loopback service and these helpers. The quota test's `quota_reset` becomes `recover()`, now that the service also has a general upload outage. That change touches other tests rather than these.

For latency, the recorded request needs a time, so `Recorded` gains `at`, stamped when the fake service has read the whole request. A small `upload_time` looks up the first upload whose `file` part carries a given filename. `ms_between` turns two steady-clock points into milliseconds. The existing test notes a moment right after the copy and right after the rename and prints how long each file took to reach the service. If no upload is found, the fallback to the start time prints zero rather than throwing. These prints are for reading in logs, not assertions.

The new test writes a real fixture replay into an account folder in 8 chunks of rounded-up size, with a 500 ms pause between chunks and a flush after each. The last chunk takes whatever is left. It waits for `replay-processed`. Then it sleeps 5 seconds so that debounced events from the same writes arrive after the watcher has let go of the path, and it asserts one upload of the whole hash. Because the watcher now has to wait for files to settle, I raise the first test's wait to 60 seconds, and it waits on `service.stored()` rather than a raw request count.

In the existing test, the per-request `ownerToon` check stays as it is, iterating `service.fake().requests(kUpload)`. The name check becomes a hash check against the copied file and the moved-in file. The skip log for the unselected folder and the final ledger expectations stay the same.

The new test pins down exactly one upload, whose hash equals the SHA-256 of the full bytes, stored once by the service. The program must also close cleanly, and the ledger must hold a single row reading `queued|` followed by that hash, read through `ledger_of(home, service)`.